The time fields can be filled by routes other than typing: pasting, drag-and-drop, input methods, and assistive tools that set or insert text. Today those routes can put in text that typing never could, such as a minus sign, leading or trailing blanks, or letters in a digit field. The rest of the timer then reads that text, so the zero check and the countdown can disagree. Whatever arrives this way should be held to what typing could produce. Anything else should be refused, and the field should keep its previous text.

Each field's textChanged signal currently goes straight to m_engine.FieldTextChanged, and setFieldText writes whenever the text differs. Key events go through a filter that lets only digits through, or only "a"/"p" in the AM/PM field. Paste, QLineEdit::insert, setText and the accessibility editable-text interface never pass through that filter, so a field can end up holding "-1" or " 7". Filtering keys is therefore not enough. The check has to sit at textChanged, which every route goes through.

I'll route textChanged through a new fieldTextChanged slot. It checks the new text with typeableFieldText, which reuses the same key filters character by character. If the text fails, the slot restores the last accepted text for that field and does not pass the refused text to the engine. If it passes, the slot stores the text as accepted and forwards it to the engine. The engine's own writes must bypass the check, so setFieldText and the restore both set an m_writing flag through QScopedValueRollback. That flag also keeps the restore from recursing into a second rejection. The AM/PM rule applies only to the Seconds field when WakeMode is on.

The accepted texts start as "00". copyStateFrom must copy m_accepted along with the field text, otherwise a copied window would restore stale text. An empty field still passes, because the loop over its characters finds nothing to refuse, just as backspacing could empty it. A test should cover paste, insert, all three accessibility paths and plain setText with a sign or a blank, and confirm the field stays "00". It should also check that pasting digits is accepted, that the mirrored form shows the same text, and that Start is enabled only when the kept text is not "00".